The layout-quality test for the demo database only prints closed tickets that carry a delivery-note number, so every ticket it checks is a sale. Grain intakes, whose printout also shows moisture and a clean weight below the net, are never checked for page count or layout faults on either layout. The saved sample ticket picture also shows a sale rather than an intake. I want the test to cover both kinds of closed tickets from the demo data. The ticket picture should show a grain intake, and the delivery-note picture should show a sale.

At present `ClosedTickets` runs one fixed query: the latest `count` rows of TMERLEG with FLAG='C' and a non-empty SZALLIDC, newest MERLEGID first. The test asks for 12 of these. For each layout mode ("1" and "4") it prints them, expects a single page and no faults, and, when MERLEG_PRINTOUT_PNG is set, saves a picture for `ids.front()` in mode "1". Because the filter only selects sales, intakes are never printed. An intake has moisture (VIZ > 0) and a clean weight below the net (TISZTA < NETTO), and those are the lines most likely to crowd the ticket layout. The picture for the ticket kind is therefore probably not representative either.

The smallest fix that keeps the helper useful is to make the filter a parameter. I will pass the extra WHERE condition as a string, which sits next to FLAG='C' through `.arg`, and keep the ordering and FIRST limit as they are. Then the test makes two selections: six grain intakes with "VIZ > 0 AND TISZTA < NETTO" and six sales with "SZALLIDC > ''". Those conditions are fixed test constants, not user input, so building the query text is fine here. A second helper, or a boolean switch for the kind, would be more rigid than passing the condition. The total stays at twelve tickets, so the run time is about the same.

Each group must be non-empty, so I assert on both separately. A single assert on the combined list would let a demo database with no intakes pass quietly. The combined list is the grain ids followed by the sales ids. The checks for each id stay the same. A ticket that matches both conditions would simply appear twice, which does no harm. The picture choice now depends on the kind: for `kPrintTicket` it uses the first grain id, and for the other kind it uses the first sales id. That way each picture shows the printout its data suits.

The test should establish that tickets of both kinds print as one page with no layout faults in both modes. When pictures are requested, it should write exactly one picture per kind, taken in mode "1". Whether the demo data actually holds intakes with moisture probably still needs a look. If it does not, the new assert will report that clearly instead of letting the gap pass.